A program can wait for the start of a job that was started by hand under an id of its own rather than one the dispatcher issued. If that program misses the job's start notice, the wait should still learn that the job is running. The dispatcher's queue lists only the jobs it issued, so a check that relies on the queue alone would never name such a job. The wait should return success when the dispatcher lists the job among its running jobs, and it should not hang or fail.

The program side recovers from a lost start notice by asking the dispatcher about the job once the notice is late. The kept-stop tests already cover jobs the program launched itself with launch_job, where the job appears in the dispatcher's queue. A job run through console_job under a chosen id such as 50 is another case. It registers and runs, but the queue probably never holds it. If the late-notice lookup only checks the queue, wait_for_start on such a job stays pending or reports it as unknown. The lookup should also check the dispatcher's running jobs and count a match there as started, which is result 0.

To cover this I want a test in the job_lives group. It runs a tcp dispatcher host and puts a tcp_relay in front of the program with drop_notices enabled. A second manager, the owner, connects directly to the host and so hears every notice. The owner's view shows when the hand-started job has registered. At that point the program's own object for id 50 should still report is_job_started () as 0. Calling wait_for_start inside bounded should then succeed, after which is_job_started () becomes 1. The test also checks that relay.notices_dropped () is greater than zero, so it is clear the recovery path ran and the answer did not come from a notice.

To clean up, the test stops the job through the owner's object and frees both job objects. The dispatcher-side lookup still needs a look to confirm it checks the running list for ids it did not issue.